Reopening projects in turn whose console preview shapes differ should reshape the single console preview in place. The repeated-open test only counts held resources across fifty opens. It never checks that the preview keeps the same window, that its client area takes the portrait or landscape shape of the project on screen, or that its drawing surface matches that client area. The test also uses orientation values 1 and 0, which probably are not the fixed landscape and fixed portrait settings. It should use those settings and check all three things on every open.

Right now FiftyOpensHoldNoMoreThanTwo builds "upright" and "turned" projects with screen_orientation 1 and 0, writes them to disk, opens them in alternation fifty times, and compares held resources after the second and fiftieth opens. Nothing in the loop looks at the console preview, so a preview that is destroyed and recreated each time, one that never changes shape, or a canvas bitmap left at its old size would all pass as long as the handle counts stay flat. I am switching to the explicit orientations, 2 for fixed landscape and 4 for fixed portrait. With those the expected shape is unambiguous, and I rename the projects and files to match. Which values 1 and 0 stand for is unclear, so I would rather not rely on them.

In the loop, paths[i % 2] means even opens show landscape and odd opens show portrait. I capture the IDC_CONSOLE_PREVIEW handle once before the loop and, after each pump, assert with ASSERT_EQ that it is unchanged. I check that client width exceeds height exactly when i is even. I read the canvas bitmap with GetObjectA through canvas_bitmap and expect its width and height to equal the client right and bottom. Each message carries the open number so a failure points at one open. The view code probably has to resize the existing preview and reallocate its surface on orientation change rather than rebuild the control. That still needs a look, and so does whether canvas_bitmap exists as a test helper.